When the plug-in library fails to load, the setup tool cannot say why. Windows gives the same error for a library built for the other width as for a file that is not a program at all, so the advice the tool gives can be wrong. The tool should tell from a file's first bytes whether it is a 32-bit program, a 64-bit one, one for another machine, or not a program. It also predicts each entry's encoding from a tag in the entry's name. The plug-in instead chooses by the entry's place in the listing, so an entry like invoice_a.txt gets the wrong prediction.

Today `EncodingOfEntry` takes the entry name and reads the two characters six from the end. "_a" gives ANSI, "_k" gives KOI8-R, "_u" gives UTF-8, and anything else gives empty. The plug-in does not work that way. It asks for ANSI, KOI8-R and UTF-8 for the first three entries of the listing and for the converter's default on the fourth, whatever the names. The existing test even pins the wrong behaviour: it expects KOI8-R for "notes_k.txt", which it describes as the fourth entry. I am changing the function to take the place (0 to 3) and return the same three names or empty. The test checks places 0, 1 and 2, and checks that place 3 gives empty even for a name like invoice_a.txt. Callers that now pass a name will probably need to pass the index instead, so they still need a look.

For the load failure I want a pure function over the file's first bytes, not a Windows call. That keeps it testable with a string built in the test. `ImageKindOf` works like this:
- It requires at least 0x40 bytes and "MZ" at the start.
- It reads the little-endian offset at 0x3C.
- It requires that offset to lie within the data, with at least six bytes left for "PE\0\0" plus the two-byte machine field.
- It maps 0x014C to 32-bit, 0x8664 to 64-bit, and anything else to another machine.

The offset check is written as `pe > size || size - pe < 6` so that it cannot overflow.

The edge cases the test should pin down are these:
- A header cut off right after "PE\0\0", before the machine field, must count as not a program.
- Shifting the image by prefixing another "MZ" leaves no PE signature where the offset points.
- An unknown machine value must be kept apart from the two widths.

The test image is "MZ", padding up to 0x3C, the offset 0x80, padding up to 0x80, the signature and the machine bytes, followed by trailing zeros.

Along with this, the KOI8-R code page constant moves into the shared header, and the setup commands switch to wide-character paths. The caller that reports a failed load still needs to read the head of the library and explain which case it hit.